Level scripts cannot yet show remarks, action remarks or tutorial popups, and they cannot react to clicks on the in-game interface. This is because the host interface that scripts talk to exposes nothing of the game UI beyond a binding lookup. Story scripts need these features to drive dialogue and tutorials. Test stubs of the host must keep compiling and behave as a screen with no interface.

Right now GameScriptHost offers FindUIBinding(name) and returns a RefCounterPtr that is null when nothing matches. GameRunner implements it by wrapping m_GameScreen->FindUIBinding(name, binding). The new story script functions need four things: the remark channel, the tutorial popup template, the UI click events, and a binding lookup for "binding:" targets. So the host gains GetGameUIEvents, GetRemark and GetTutorialTemplate. I'm also changing FindUIBinding to the screen's own shape, a bool return with an out parameter. That lets GameRunner forward the call directly instead of wrapping it. GetRemark may return null, and the script functions such as Remark and CloseRemark then simply do nothing. PlaceTutorial ignores the bool and passes binding.Get() to PlaceAt. A missing binding therefore reaches PlaceAt as null, and that case still needs a check.

Every implementer of the pure virtuals has to follow, and that includes this test stub, which currently returns nullptr from the old FindUIBinding. It should behave as an interface-less screen. GetRemark and GetTutorialTemplate return null, and FindUIBinding returns false. GetGameUIEvents has to return a reference, so the stub needs its own member, an empty EventSourceT<GameUIEventSink> that never fires. That also needs the GameUIEventSink include. Tests built on this stub should confirm that scripts calling remark or tutorial functions run to completion without crashing and without adding waited ops.